Two problems exist today. When a second PathScope start hands its job to the running instance while that instance is still reading, the open is simply attempted, and the second start never learns whether it happened or why not. Also, job file names given on the command line can be dropped when they are not valid text. The second start should hear the reason a job was not opened, and such names should survive.

Right now the open-request server's callback calls OpenDocumentFile and throws away its bool. The server has no result to pass back, so a second start cannot tell the user anything. While m_state.rendering is set, I want the running instance to refuse right away and return kStillReadingMessage, so the second start can report it and exit. The window should show the same message too, but only through CallAfter, so the answer reaches the other process before a modal box blocks. A failed open returns a short reason. Success returns an empty string. I am putting this in a new OpenHandedOver and leaving OpenDocumentFile alone, because other callers probably still want its plain bool.

For the arguments: OnInit builds them from argv[i].utf8_string(). wx has already converted the command line to text by then, so a file name in another encoding gets lost. main should hand over the raw bytes through SetArguments. I store them in an optional so that when main sets nothing OnInit still falls back to argv, while a list main sets, even an empty one, is used as given. The main side still needs a look. Tests should check that the refusal text arrives while rendering, that the reply is empty on success, and that a non-UTF-8 path is parsed unchanged.